When the database is a Galera-style cluster, the connection layer breaks down in three ways. A node that is joining its cluster or has been cut off from it refuses work with WSREP errors, and these are treated as ordinary statement failures when they should be waited out like a lost link. A unit of work can also lose its transaction on the server without our code seeing an error, for example when another node's write aborts it or a procedure catches the deadlock. Later statements of that unit then run and store on their own. Finally, users see the server's raw cluster and deadlock text. What is wanted is for these cases to behave like connection loss and a failed unit, and for the messages to be in plain words.

Right now `isConnectionLoss` looks only at a fixed list of native codes such as 2006 and 2013. A node that answers 1047, or puts WSREP text in its reply, is not on that list, so the caller gets a hard failure and no reconnect. The Transaction rule that a failed statement fails the whole unit only kicks in when a statement actually fails. When the server ends the transaction quietly, the next statement gets an OK, autocommits, and the unit is torn in half.

My plan is to have `isConnectionLoss` also answer true for a new `isNodeNotReady` check, so that the existing reconnect path handles it. I also need to remember that the node refused us, in `m_nodeNotReady`. Then `openDatabase` can poll the node until it takes work, in `waitForReadyNode`, so that a reconnect which lands on a node still not ready counts as failed. Code 1213 has to be excluded explicitly, because a deadlock can also mention WSREP and it is not a readiness problem. For the vanished transaction, I can ask the runner whether the server's last reply reported a transaction open. If it did not, the statement fails with an error that carries 1213, so callers that retry deadlocked units can retry this one too. `plainError` rewrites the server's text for these refusals, keeps the native code, and leaves all other errors untouched.

Tests need to cover three things. First, a deadlock error no longer shows the server's "Deadlock" text. Second, a procedure that swallows a deadlock still causes the unit to fail as a whole. Third, a statement killed while it waits leaves nothing of the unit stored, and no later statement of that unit is sent.